When the file lock finds a device node where its lock file should be, it treats it like a leftover FIFO or socket and replaces it, removing the node. Only root can make device nodes, so no other user left one there, and its name may be the system's only way to reach the device. A lock pointed at something like /dev/null must not unlink it. It should fail as it does for a folder in the file's place, give the reason ("it is a character device, not a regular file"), replace nothing, and leave the node where it was.

Today the test for what gets replaced at once lists a device node with FIFOs and sockets. It makes the node with mknod as a character device (makedev(1, 3)), and its last flag is true, probably because only root can run that case. So the lock code today sees a FIFO, a socket or a device node in its place as debris to clear and replace. That is right for a FIFO or socket an ordinary user may leave behind. It is wrong for a device node: only root creates one, so it is not another user's stale lock, and removing a path such as /dev/null can break the whole system.

In the lock code I need to separate device nodes from the other special files and report them as a failure that carries its reason. Replaced() must stay empty. The node must be left untouched. The FIFO and socket cases keep their current behaviour. Block devices probably deserve the same treatment, but the wording here covers only the character case, so that still needs a look. The message text I want is "it is a character device, not a regular file", which reads like the other reasons the test checks, such as "Is a directory".

For the test, I drop the mknod case from the replacement table. I add /dev/null to the cannot-be-opened cases instead. The current mknod case probably needs root, while every system already has /dev/null, so the new case needs no root and no mknod. It also exercises exactly the harmful case. Without makedev, the sys/sysmacros.h include is no longer needed. After the loop, the test must confirm with fs::symlink_status that /dev/null is still a character device, so any removal shows up as "a device node was removed". A comment beside the case should say why a device node is never replaced.